The measure core recomputes the row prices on every basis change, including the partial refreshes where the reduced costs are moved by the exchanges instead. That is wasted work on each pivot, and the stored prices can drift from the current basis. Row prices should be computed only when they are needed, and should always match the current basis.

Right now `Refresh` refactors the core and then always builds the basic costs and runs a `Btran` into `m_prices`, even when `full` is false and it returns early. Only two places read the prices. The full branch uses them to rebuild `m_reduced` through `ColumnDot`, and `RowPrices` copies them out as long doubles. On a partial refresh the `Btran` serves only `RowPrices`. Keeping the prices as a member also means they must be kept in step with every basis change. I could skip the `Btran` when `full` is false, but then the member would be stale after each partial refresh and `RowPrices` would return old values.

Instead I will drop `m_prices` and add a const `Prices()` that builds the basic costs and runs the `Btran` from the current factors when asked. `Refresh` calls it only in its full branch, and `RowPrices` calls it directly, so its answer reflects the current basis even between full refreshes. I also need to update the header comment on `Refresh`. I should check that nothing else reads `m_prices`. A test should confirm that `RowPrices` after several partial refreshes equals the prices after a full refresh of the same basis, and that the reduced costs are unchanged.